A Lua script that loops forever or runs far too long freezes the whole game, because nothing stops a call into the setup, state or lua script states. Every call into these three states should be cut off after a time limit. The limit should be configurable from setup.lua, with a sensible default when it is not set.

Right now GameApp builds three ScriptVM instances, named "setup", "state" and "lua". Each gets only a name, and nothing bounds how long a script call may run. A runaway loop in any of them blocks the main thread for good. I want one shared watchdog that all three VMs consult. That gives a single place to hold the limit and a single time budget policy. The alternative would be a per-VM limit passed as a number, which would repeat the configuration three times and make one global setting harder.

The ordering is subtle. The watchdog must exist before setupVM_ so that setup.lua itself is bounded, so it starts with the default limit. After setup.lua runs, I read "scriptlimit" from the "setup" table with getOptionalFloat and fall back to ScriptWatchdog::kDefaultLimitSeconds. Only after that do I create stateVM_ and luaVM_. In teardown the watchdog is reset after all three VMs, because they hold a raw pointer to it. The header also needs a forward declaration and the member.

Tests should check three things. A script with an infinite loop is interrupted rather than hanging. A scriptlimit set in setup.lua takes effect for the later states. Teardown order stays correct so that no VM outlives the watchdog.